When several parts made from the same template are merged into one drawing, blocks that nest other blocks come out wrong. In the case at hand, OUTER inserts INNER, and INNER is a square in some parts and a circle in others. Every part can then end up showing the first part's square. Reading the same part twice should not create a new block either. The merged drawing, and the file it writes, should show each part's own content. Each distinct content should get exactly one block, whatever order the blocks appear in within the source file.

Merging already settles same-named blocks one at a time. If an incoming block matches an existing block of that name, it is reused. If not, it gets a free name, and the `renamed` map sends INSERT references (and attributes, through `RemapEntity`) to the new name. That works for flat blocks. It breaks as soon as one block inserts another. In the circle part, INNER differs from the square INNER, so it is renamed. OUTER, though, holds nothing but an INSERT of "INNER" at the origin. Compared as written, it is probably identical to the first part's OUTER and gets folded into it. The part then draws the square through the old OUTER, and the renamed INNER is orphaned.

So a block that refers to others has to be compared after the references inside it have been renamed, and that forces an order. I will settle the blocks depth first, every block after the blocks it refers to. `NestedFirst` does this. It iterates with an explicit stack because a file may nest very deep, and it cuts a reference cycle where it closes rather than looping. Blocks repeating a name after the first are settled the way the first one was. Before each comparison, `RenameReferences` applies the names already chosen for the inner blocks. A simpler option would be to rename every block of a merged part unconditionally. That would lose the sharing the merge exists for, so I am not doing it.

The comparison itself also needs care. The signature is built from the written form, and that form probably drops a reference to a block the drawing does not hold yet. Two OUTERs naming different inner blocks could then sign the same. `SameContent` therefore first walks the entities pairwise. It requires the same count and the same INSERT positions, and it compares referenced names case-insensitively. Only then does it compare signatures, with the incoming block carrying the existing name so that the name does not count.

Repeats need their own handling. When the circle part is read a second time, its INNER no longer matches the drawing's INNER, but an earlier merge already made a twin under a free name such as NAME_1. `RenamedTwin` looks among those names for one holding the same content, so the second circle reuses it instead of minting another block. OUTER then resolves the same way once its reference has been renamed. The new code also needs `<vector>` included.

The test should pin this down end to end. It merges square, circle, circle and square parts at x offsets 0, 200, 400 and 600, once with INNER listed before OUTER and once with OUTER first, since ordering is exactly where the bug hides. The written file should hold four BLOCK records: two contents, each with its inner and outer block. Both the drawing and a re-read of its output should place the segments correctly. That means a 10 by 10 square at 0 and at 600, and a radius-3 circle spanning ±3 around 200 and around 400, checked per window with a small tolerance.

Edge cases to keep in mind are cycles, references to blocks that no part defines (left alone), and case differences in block names. I also still need to check that attribute entities inside inserts keep following renamed blocks as they did before.